The parameterized round-trip test suite covers float WAV only at 96 kHz, and only with a speed change applied. Please add coverage for float WAV output at a low, non-standard sample rate of 22000 Hz with no wear applied. Odd rates and the plain path without any effect should both be exercised.

The INSTANTIATE_TEST_SUITE_P list builds Case entries from a name, a Worn(...) lambda that adjusts a TapeWear, a sample rate, a channel count and a libsndfile format. The float WAV entry, "float96k", runs at 96000 Hz with speed set to 0.98. The other cases shown use 48000 Hz or higher, or apply wear. So nothing checks that float output survives a rate below 44.1 kHz that is not a common one. Nothing checks a case where Worn leaves TapeWear at its defaults. Those are where rate-dependent filter coefficients or resampling math could go wrong quietly.

I'll add a mono "float22k" case at 22000 Hz with SF_FORMAT_WAV | SF_FORMAT_FLOAT. It takes an empty lambda so the default wear is what runs. I'm choosing 22000 and not 22050 on purpose, so nothing that assumes standard rates gets exercised by accident. Nothing else should need to change. I should still check that the test body takes any rate and has no tolerance tuned to higher rates. The case should prove the output file reads back as float at 22000 Hz, one channel, with the expected sample count.